Some values are written to text with six decimals and then read back with readNumber. Today the only way to learn what that read gives is to format the text and parse it again, which is slow on hot paths. I want the same double, bit for bit, straight from the value. Non-finite values and values whose text would be read another way should give no answer.

Today readNumber takes text of up to fifteen digits and gets its value by dividing the integer digits by a power of ten. I want that exact result without building the text. The text std::to_chars writes with fixed precision 6 is the exact value rounded to whole millionths, ties to even. Below 1e8 that is at most fifteen digits, so the reading divides and I can divide the same way with kPowersOfTen[6]. At or above 1e8, and for NaN or infinity, the new function in this header returns an empty optional. I am not going to mimic the long-digit path.

The hard part is rounding exactly. a*1e6 is not exact, but fma gives its error term, so p + err is the exact product. I decide the rounding from the sign of ((p − floor p) − 0.5) + err. That sign is the sign of the exact sum, so ties go to even exactly. The sign has to be taken from the input so that −0.0 and negatives that round to zero keep their signbit. A test should compare the result bit for bit against readNumber of the to_chars text. It should cover exact halves such as k/128 thousandths, tiny values, signed zeros, values near 1e8 and random values, and expect empty for NaN, infinity and values of 1e8 or more.